On X11 the CPU video path still paints every picture through Qt. The stream converts the frame and the widget copies or enlarges it into the window's backing store, and Qt then puts the backing store on screen. With many cells playing, that extra pass through the backing store costs CPU on every frame. On X11 servers that support MIT-SHM, the pictures, together with what the paint hook draws over them, should reach the screen without going through Qt's painting. The screen must look exactly as it does today. Widgets laid over the video must still show, and repainting the overlay and grabbing the widget must keep working.

Today the CPU path works like this. The stream converts and shrinks the frame to the widget's size once the previous frame has been painted. The RepaintTicker then calls update() on the widget, and paintEvent copies the frame, or enlarges a smaller one, into the backing store and draws the overlays on top. On X11 with MIT-SHM I can skip the backing store. I give the widget a native X window of its own, an XcbShmView. I fill a shared-memory image with the frame at the widget's size, draw the zoom band and paint hook over it with a QPainter, and put the image directly. The ticker has to treat that child specially: when the widget it is told to wake is an XcbShmView with an onFrame callback, it calls onFrame instead of update(). The surface needs Repaint(widget) so it can switch which widget it wakes, and Peek() so it can read the shown frame without consuming it.

The own window is opaque, so anything that sits over the video would be hidden by it, and video would show past any holder that clips the widget. CoveredOrCut checks for a visible child of the widget, or a later sibling of the widget or of any ancestor, that intersects it. While that is true, the widget falls back to normal painting. A timer, coverCheck_, rechecks periodically so the own window comes back once the cover goes away. The own window must also follow the widget, which means I need moveEvent alongside resizeEvent. I also use putQueued_ so that several requests to put a frame collapse into one. RepaintOverlay has to call PutFrame directly, because update() on the widget no longer reaches the own window. I note this in the header. Grabs still go through paintEvent. The bench reports the path as "CPU, own X window", and KV_VIDEO_SHM=0 forces the backing store so both can be measured.

The test runs under Xvfb at a device pixel ratio of 1. It skips when MIT-SHM is missing. It checks, bit for bit, a shrunk frame and an enlarged one with the OSD on top. It also checks that a change to the paint hook shows without a new picture, that a grab matches the screen, that a red cover widget shows correctly, and that the own window returns and follows the widget after a move.